The engine has no way to back up the database. Periodic backups need a consistent, compacted copy of the whole database written to a new file. The copy must not hold up the engine's own connection while it runs, and it must stop promptly when the caller's context ends, whether the engine is shutting down or the request was cancelled. The person's decisions should not depend on a single live database file.

DB can open, migrate and close its connection, but nothing produces a copy of the file. The backup loop needs that copy. I will use SQLite's VACUUM INTO with the destination bound as a parameter. It writes a compacted snapshot of one committed state and requires that the destination either not exist or be an empty file. I run it on a fresh read-only connection opened from path_, not on db_'s shared connection. Running it on the shared connection would keep the connection lock taken for the whole copy, and the header says this connection's statements go on meanwhile. The engine's lock order puts backupMu_ outside the database lock, so CopyInto must never need that lock.

Several edge cases matter. sqlite3_open_v2 can hand back a handle even when it fails, so the unique_ptr with sqlite3_close_v2 owns it before rc is checked. The statement is finalized on every path where prepare succeeded, and the error is captured before finalize. For cancellation, a progress handler runs every 1000 VM steps and returns nonzero once ctx.err() is set. That aborts the step, and I report the context's error rather than SQLite's interrupt error. A 5000 ms busy timeout covers brief writer locks. Tests should pin down three things: a copy opens and holds the same rows, a cancelled context yields the context error, and a non-empty destination fails.